Three things go wrong in the applicants window today. When a maximised window is restored, or the windows are cascaded from «Окно», the row the clerk was on can end up scrolled out of sight. When the windows are tiled side by side, the narrow applicants window pushes its filters and tabs into the toolbar's overflow, so they cannot be used. And Ctrl+Up or Ctrl+Down reorders an enrolled applicant's applications without a word, although his priorities decide the year's placement. The current row should stay visible. The filters should stay reachable at any width. The clerk should be asked before an enrolled applicant's priorities change, and told by which order he is enrolled.

The row-moving logic now asks before moving an enrolled applicant's priorities, and it reports on the status line why a row stays where it is. The sex filter has become a fixed choice. The applicants window also needs to keep its current row in view and to lay out its filters differently when narrow. Unit tests can pin the move logic with scripted answers. What they cannot show is the real window behaving under real input: a real message box with its real default button, real resizing, and the MDI "Окно" menu. So I am adding three real-input tests next to the existing ones that drive the lists with clicks and keys.

For the row staying in view, I need a list longer than any window. I insert 300 extra applicants with a recursive CTE, IDs from 1001, all with the same surname, so the order is stable. I maximise the sub-window, take the index near the bottom of the viewport (eight pixels above its lower edge), and require it to be past row 20 so the test means something. I click it and then shrink the window in one of two ways. In one data row I call showNormal; in the other I choose the cascade action from the window menu. Afterwards the current row's visualRect must lie inside the viewport, and the current row must be unchanged. I put the row number, its top and the viewport height in the failure text, because "not visible" alone says nothing useful.

For tiling, I open the applicants, faculties and directions windows and tile them vertically, then check the applicants window really is narrow, under 600 pixels wide. Both filter combos and all five tabs must be visible, inside the window, and clear of the main list. The window must report that its filters are placed below the toolbar. The up, down, add and delete buttons must still be visible on the toolbar. A click on a tab in its new place must check it, just as on the toolbar. Maximising again must move the filters back into the toolbar, with the first tab inside the toolbar's rect. I also save a grab of the main window into a temp folder, because a picture of the tiled layout helps whoever debugs a failure. This needs QDir, and probably QRadioButton for the tab buttons.

For the enrolled applicant, I set up two directions and two applications of applicant 101. I add an enrolment order "15-к" dated 2024-08-03 and a SpZach row with Abzach=1, and set Zach=1 on the applicant. I select the second application in the detail list and press Ctrl+Up twice in a loop. The first time I answer with Return, since «Нет» should be the default, and the priorities must stay "1:1 2:2". The second time I click «Да», and they must become "1:2 2:1". I read the Sort values with FieldVal, which needs db/dbaccess.h. Each press must raise exactly one box, and its text must begin by naming the applicant, his registration number and the order with its formatted date.

Running both answers in the same window matters. It proves that after a declined move the keys still work and focus comes back to the detail list rather than staying lost after the box.

Edge cases worth noting: the enrolment lookup orders by date and then order ID, so the earliest order is the one named. An applicant who is not enrolled is not asked, but that case belongs to the unit test, not here.